When another program holds the project file, the research window misreads the failed reads as real answers. Opening a site shows an empty keyword list and can start the automatic run as though the site had no keywords. Suggesting keywords fetches again as though the site were never analysed. Selecting a keyword starts a related lookup, or says nothing related was found. The window should instead show nothing, fetch nothing and say nothing while the file is held, then read the data again on its own. It should drop that later read if the user has moved on.

Today `ShowME` bumps `mFill`, puts the address in `txtURL`, refills `LSTSuggested` through `DisplayKeywords`, shows the window, and then starts the automatic run when `RowCount()` is zero and the project is not read-only. `SuggestKeywords` returns early when `HasURLBeenChecked` is true, and otherwise fetches the address from `GetURLForId`. `LSTSuggested_Change` checks `HasKeywordBeenChecked` and then either shows the stored related keywords or starts a request with `SocketMode = 3`. `showStoredRelatedKeywords` shows the "none" placeholder when its list comes back empty. None of these look at whether a read was refused because another program holds the file. A refused read probably comes back empty or false, and each empty or false result gets treated as real.

The lower layer now lets me detect this. A `cDB::ReadTry` records the connection's `readsMetLock()` count when it is built. `MetLock()` then tells me whether any read since then met the lock, or whether the connection was replaced. `cDB::ReadAgainLater` schedules a retry on a single-shot timer tied to a context object. That timer is what the site list already did with its own `kSitesAgainMs`, which is going away in favour of the shared delay. So I wrap each group of reads in one `ReadTry` and check it after the reads, before any decision rests on them. I could show the file-in-use message instead, as the export path does through `TellFileInUse`. But these reads come from showing a window or moving a selection. A dialog there would be noise, so here the retry stays silent.

I split `ShowME` into `showSite`, which does the reads, and `siteShown`, which holds the existing automatic-run decision. The window is shown either way, but `siteShown` runs only when the reads got through. If the lock was met, a retry re-runs `showSite` and then `siteShown`. The retry first checks that the `mFill` value it captured still matches, so a newer fill cancels it.

`SuggestKeywords` reads both `HasURLBeenChecked` and the address inside the same `ReadTry`. On a lock it schedules itself again under the same `mFill` guard, and otherwise returns when the site was analysed or has no address.

For related keywords I move the body into `showRelated(id, text)`. I add a separate counter, `mRelatedFill`, that `LSTSuggested_Change` bumps every time, including when `NoUpdate` is set, so any pending retry goes stale. A retry also requires that the same row is still selected. `showStoredRelatedKeywords` now returns a bool. It reads the texts and every `IsChecked` tick before touching `LSTRelated`, so a lock leaves the list untouched, and it returns false. The caller then retries instead of showing "no related found" or "not looked up". Because the failed attempt added nothing, the retry doesn't need to clear `LSTRelated` again.

Edge cases: the lock may be met only on the later reads, such as the ticks, which is why those are gathered up front. The connection may also be reopened between the start and end of a read, which `MetLock` counts as a lock. A read-only project still shows the placeholder only once its reads succeed. The read-only check itself sits outside any lock question and stays as it is.

Tests should hold the file from another connection, then check several things. `ShowME` leaves the list empty and starts no run, and once the file is free it fills the list and starts the run only for a site with no keywords. `SuggestKeywords` fetches nothing while the file is held. Changing the selection or refilling during the lock drops the pending retry. `showStoredRelatedKeywords` returns false and leaves `LSTRelated` unchanged.